The benchmark inputs are hidden. Several benchmarks fetch their text from lazily built function-local statics: the whole prose, a copy with every full stop turned into a comma, and a cached length for the opening sentences. The registration list therefore does not say which text each benchmark runs over, and two benchmarks meant to be compared, such as the plain SSE2 scan and the cut over the same text, are not visibly given the same input. Each benchmark should receive its text explicitly where it is registered, with results unchanged and all current benchmark names kept.

At present `prose()` holds the generated text in a function-local static, and `no_full_stop()` builds a second static copy with '.' replaced by ','. `first_sentences()` caches a length computed once by cutting the whole prose into a static `SentenceStore` and summing the held sentences. Some benchmarks reach these globals themselves. `sse2_search` calls `no_full_stop()`, `icu_sentences` aliases `prose().data()` for `kIcuUnits` units, and `save` cuts `first_sentences()`. Others, like `cut`, receive a `std::u16string_view` through `RegisterBenchmark`. So four of the nine benchmarks state their input in `main` and five do not.

This matters for the comparisons the benchmarks exist for. "scan/sse2" and "scan/cut" should scan the same comma-only text, and "icu/cut" and "icu/break_iterator" should cover the same `kIcuUnits` prefix. Today that sameness depends on two separate code paths agreeing. The statics also tie `first_sentences` to one fixed text, because its cached length only makes sense for `prose()`.

I could keep the accessors and only pass their results through registration. That would still leave three lazily built globals whose only callers outside each other would be in `main`. I would rather build the prose as a local `std::u16string` in `main`, derive the comma-only copy there with `std::replace`, and compute `first` once by calling a `first_sentences(text)` that takes its text as a parameter and returns the matching prefix. Then every benchmark function takes a `std::u16string_view`: `sse2_search`, `icu_sentences` (aliasing `text.data()` with `text.size()` cast to `int32_t`), and `save`, which gets the text ahead of its code page and folder. The registration list then reads as a full description of each input. The "save/..." entries get `first`, "icu/break_iterator" gets `text.substr(0, kIcuUnits)` just as "icu/cut" does, and both scan entries get the same `no_full_stop` view.

Lifetime is the main edge case. The views handed to `RegisterBenchmark` are copied into the registration and point into `prose` and `no_full_stop`, which are locals of `main`. Both strings must stay alive and unmodified until `RunSpecifiedBenchmarks` returns, and they do, since nothing touches them after registration. `first` is a view into `prose`, so it stays valid as well. The `int32_t` cast in `icu_sentences` is only sound for lengths that fit. The one call passes the `kIcuUnits` prefix, which already had to fit, but that is worth keeping in mind if someone passes the whole text. `first_sentences` still uses a static `SentenceStore` and calls `fresh_start()` before cutting, as does `save`. That is fine because each is called once per setup, outside the timed loop.

Beyond this file I should check whether anything else called `prose()`, `no_full_stop()` or the old zero-argument `first_sentences()`. Probably nothing did, but it needs a look. The comment on `save` also has to stop promising "the first 1000 sentences" itself, since the count now depends on what the caller passes. The benchmark name "load/first_1000" stays.

To check the result, I would confirm that the set of registered benchmark names is unchanged. I would also check that `sse2_find_full_stop` on the comma-only text and the cut over it both see no full stop, that both ICU entries receive a view of the same length, and that the length of `first` equals the summed sizes of the sentences held after cutting it.